Request prompts that name the addressee in two common ways currently produce the wrong letter. One is "request to my colleague Olamide to send me …" and the other is "ask Mr. Kowalczyk (landlord) to send someone …". The action and the greeting come out wrong. The writer should recognise the person asked in both forms, greet them by name ("Dear Olamide,", "Dear Mr. Kowalczyk,"), and keep the asked-for action intact.

In readAction, the addressee parsing starts at `at` and skips one determiner from "my", "our", "the", "a", "an". It then looks for a name set off by commas before "to" so that it can step past the apposition. "request to my colleague Olamide to …" fails because the word after "request" is "to", not a determiner. I only step past that "to" when the trigger word is "request" or "requesting" and the next word is "my", "our" or "the". Then the existing determiner skip consumes it. I keep "a" and "an" out so that phrases like "request to a …" keep their current reading.

"Mr. Kowalczyk (landlord) to" has no commas, so the apposition check misses it. After a title from "mr", "mrs", "ms", "dr", I walk up to three capitalised words. I optionally skip one word whose preceding character is '(', which is the bracketed role. If "to" follows, I set `at` to just before it and mark `apposed`. This extends the comma path instead of loosening it, so untitled names are unaffected. The raw `data()[-1]` peek relies on the word being a view into the prompt, and that probably needs a look. Tests should pin down both greetings, the action text, and "since the storm on Sunday" being read as a time, which is handled elsewhere in request().